The engine's core, scene and match headers now sit in subfolders, so this resource test and its neighbours still include them by the old flat paths and no longer compile. The includes need to point at the headers' new homes so the test suite builds again.

This test loads the gameplay and classic sheets through the texture cache and sprite-frame cache and checks their frames. It includes FileUtils.h and Value.h straight under engine/core, the sprite headers straight under engine/scene, and XJMatchResourceNames.h straight under game/match. Those headers now live in engine/core/files, engine/core/base, engine/scene/sprites and game/match/model, so the old paths no longer resolve. The fix is to update the include paths. I don't want forwarding headers at the old locations, because they would hide the layout and leave two paths to every header. Texture2D, TextureCache, LayerColor and Scene haven't moved, so their includes stay as they are. Nothing in the test body changes.

The same renames reach other tests and sources, so they have to move together. Some files also need Image.h from its new place under engine/renderer/images, and match headers from control, world and effects. The check is simply that the whole test suite compiles and this test still passes. Any old flat include left anywhere would show up as a build error.